The 3D module's factory cannot create decals yet. CreateDecal just sets the output to null and returns 1, so any caller asking for a decal gets nothing. It should produce a working decal object, the same way mirrors, curves and lights already come out of the factory.

Right now the factory header says decals "come with their own code," and CreateDecal is marked as not built yet: it sets *out to null and returns 1. The header also says the factory keeps every light and decal it makes, and that only holds once CreateDecal really builds one. I'll implement it in the source file, following CreateMirror and CreateLight. It should construct the decal, register it in the factory's decal collection so the factory keeps it, and hand it back through out with a success code. I'll check what value the other Create methods return on success and match it. I'll also drop the "not built" note and fold decals into the class summary.

Edge cases: a null out pointer should be rejected the same way the other creators handle it. Decals the factory keeps should probably be released, or untracked, when the factory shuts down, just as lights are. A test should check that CreateDecal returns a non-null decal and the success code, and that the factory then tracks that decal.